User presets are saved and loaded along their own path, separate from the one the host session uses. The preset code stamps its own state version and runs restore preparation itself, so the two formats can drift apart as the state format changes. Presets should be written and read by the same rules as session state. The current rule that loading a preset leaves the editor workspace untouched should still hold.

Right now `saveUserPreset` takes `apvts.copyState().createXml()`, strips the workspace properties and sets `stateVersion` to `currentStateVersion` by hand. `loadUserPresetFile` calls `prepareStateForRestore` on the parsed XML and then `ValueTree::fromXml`. That is a second copy of the save and restore logic, which is probably also done for host state. Any later change to versioning or migration has to be mirrored here, or presets quietly diverge. I will route both through the shared helpers: `savedStateXml (apvts)` for writing and `restoredStateTree (*xml, apvts)` for reading. I still need to check that these helpers stamp the version and run migration the same way the hand-written code did. With that done, this file no longer needs `state/Migration.h`. The workspace handling stays as it is: save strips `workspacePropertyNames()`, and load saves those properties aside before `replaceState`, then removes them from the new tree.

I also move the tag-name check inside the `stateLock` scope, because it reads `apvts.state`, and every other access here happens under that lock. A file that fails to parse still returns false before the lock is taken. Tests should cover these cases:
- A preset saved and then loaded gives back the same parameter values.
- A saved file carries the state version and no workspace attributes.
- Loading leaves the current workspace properties as they were.
- An older-version preset is migrated exactly as a session would be.
- A file whose root tag is wrong is rejected.